Some FTP servers are not honest about the files they handle. A server may acknowledge every byte of an upload and then keep only part of it, or it may lack SIZE and MDTM, or stream a download past the file's end without stopping. Today a session reports nothing about what the server really holds after an upload. A download from a server that gives no SIZE is bounded only by the data connection, so it can run without end and fill the disk. After an upload, the session should report what the server says it now holds. A download should be cut off once it runs far past the size it was told to expect.

Right now `FtpSession::fetch` ignores its optional expected size and hands the data fd straight to `ftp.fetch`, so nothing stops a stream that never ends. `FtpSession::send` returns void once `transferPercentage` reaches 100. That means the caller can't tell a server that kept every byte from one that acknowledged them all and then truncated the file. The cycle code needs both facts before it deletes anything local or remote.

For fetch, I'll turn `expectedSize` into a byte limit and pass it to `ftp.fetch`, which will need a new optional limit parameter. A size that doesn't match is rejected by the later check anyway, so the limit only has to separate a file that grew a little from an endless stream. I'll set it at the expected size plus the larger of 1 MiB and a tenth of the size, so small files still get a usable margin. With no expected size there is no limit, just as today.

For send, the return type becomes `RemoteStat` and the result is a `stat(path)` after the transfer. If the server refuses that stat, it throws `kErrRemote`. That only means the server can't tell what it holds, so I return an empty stat and rethrow any other error. Callers that discarded the old result need a `(void)` cast. The cycle then has to treat an unknown size as unknown rather than as unchanged.

The test should use servers that keep only 100000 bytes, servers without SIZE and MDTM, and a server that serves endless files. It should pin down that the reported held size is correct, that an endless download fails with `kErrRemote` quickly and stays within 10 bytes plus 1 MiB, and that the session still works afterwards.